When the speed test stops because this process is not allowed to send ICMP, the user gets no explanation. The batch probe already tells them this. The speed test should say the same thing, because otherwise the test looks like it just quit. The speed test's comments also need to say that a send error ends the test.

Today SpeedTestResultLine returns nothing for NameNotResolved and NoSocket, and nothing goes back to the caller about why the test ended. The echo seam has since gained SendFailed and Cancelled statuses, which should also end the test without a list line. NoSocket is a different case from the others. It isn't the line's fault: this process can't send ICMP at all. The batch probe already reports that through NoIcmpMessage. I want the speed test to give the same notice. I'll reuse NoIcmpMessage from the probing code rather than write a second string, so the wording stays the same in both places.

I'll add a separate SpeedTestEndNotice that takes the result and the language code. It returns the message only for NoSocket and nothing otherwise. This keeps SpeedTestResultLine's contract unchanged. The caller that runs the test probably needs to show the notice when the test ends, and that code still needs a look. Tests should check two things. NoSocket should produce the notice. NameNotResolved, SendFailed, Cancelled and Reply should produce none.